Tests that mount a folder through the test FUSE server each spell out the same wait-until-mounted logic inline: stat the folder, start the server, and poll until the mount point's device differs. A new slow-volume timing test needs the same thing. That readiness check should be written once and shared, so FUSE folder tests stay short and consistent.

At the moment the image-placement FUSE test stats the parent folder before starting. It then passes `server.start` a lambda that stats `mounted` and treats the server as serving once its `st_dev` differs from the one recorded. I want a new test that runs backups and restores against a slow FUSE volume, and it would have to copy that same block. So I am moving the pattern into `FuseServer` as a folder-start helper. The helper takes the arguments and the mount point, stats the mount point itself beforehand, and reports "mount point" if that stat fails. It then polls until the device changes.

The helper compares against the mount point's own `st_dev` rather than the parent folder's. The mount point is a plain subdirectory, so before mounting it shares the folder's device, and the check should behave the same either way. That still deserves a look, since the existing test should keep passing unchanged. This test then becomes a single `ASSERT_EQ` on `startFolder`.